Saving data files (settings, price lists, the error log) on a full or read-only disk is not dependable enough. A failed save reports only a German sentence, never a run-time error number, so callers cannot handle it like other errors (disk full, permission denied, path not found). A save cut short by a kill or power cut can leave stray files that nothing cleans up. A read-only file should stay untouched, a link should stay a link, and a folder standing where the file belongs should get a clear message. On a full disk every data file must keep its old content, and the user must learn which file was not saved.

Today writeFileSafely hands the work to QSaveFile with the direct-write fallback turned off. It opens unbuffered, writes in a loop, flushes, and commits. On failure it calls cancelWriting and turns errno into a German sentence through writeFailureText. The only check before writing is that an existing path is a regular file. The result is a bool and an optional text, with no error number. Other code that wants to raise a run-time error has nothing to pass on. writeFailureText also has no case for EISDIR, so that check ends in the plain "Schreibfehler." It names EDQUOT unconditionally, which will not build where that constant is missing.

I want to do the replacement myself rather than keep tuning QSaveFile. The main reason is the temporary file's name. If I choose it as the target path plus a dot and six alphanumeric characters, I can later find and remove what a killed write left behind, which an opaque helper-chosen name does not allow. I open it with NewOnly and retry up to 20 times while the failure is EEXIST, so a collision with an existing file is never written into. Doing it myself also lets me fsync on Unix before the rename, so the data is on the disk before the name points at it. I let EINVAL and EROFS pass there. After closing, I compare the file size with the byte count as a last check against a short write, then copy the old file's permissions onto the temporary file and rename it over the target with std::filesystem::rename. On any failure the temporary file is closed and removed, and the old file is not touched.

Several edge cases matter. A symlink that resolves gets followed to its canonical path, so the file it names is replaced and the link itself stays. An existing non-file gives EISDIR, which now has its own sentence. A file that is not writable, or lacks the owner write bit, is refused with EACCES even when the user could replace it, because replacing it would silently undo the read-only choice. A missing parent folder gives ENOENT before any temporary file exists. Each errno is forced to be non-zero, falling back to EIO or ENOSPC, so a failure is never read as success.

For callers I add writeFailureNumber, which maps errno to the run-time numbers: 61 for disk full, covering ENOSPC, EDQUOT and EFBIG; 70 for permission denied; 76 for path not found; and 75 otherwise. writeFileSafely gains an optional errorNumber out-parameter, and a throwing variant raises AppError with that number and the same sentence. A cleanup function removes leftover temporary files of .ini, .pdb and .log files in a folder. It matches the six-character suffix case-insensitively and returns how many it removed. A settable hook runs after a successful replacement, probably for tests to observe it. The header comment must describe the new scheme. The INI writer stops using QSaveFile and goes through this code. Other callers still need a look to decide which of them should throw.

I guard EDQUOT with ifdef in both switch statements so platforms without it still build. The path conversion for std::filesystem uses wide strings on Windows and the Qt-encoded name elsewhere, so non-ASCII names like "Maßeinheit" files survive.

A test should fill a real disk, using a small tmpfs where mounting is allowed and otherwise a file-size limit with SIGXFSZ ignored. It should then check that every data file keeps its old bytes, that no temporary file is left, and that the user sees a German message naming the file with "nicht gespeichert". Smaller tests should cover a read-only file left unchanged, a symlink preserved, a folder in the file's place, the error numbers, and the leftover cleanup.